The provider-wait tests need tightening. An extension made while a recording is already running is never checked to reach the recorder. Only an extension made during the provider check is covered, and nothing confirms that the recorder stops taking up a dropped connection once the last extended end has passed. The recent-starts window also has its own test, which repeats most of the waiting test's setup. I want one test for the waiting behaviour, window included, and one for both kinds of extension through to a finished recording, so regressions in either show up.

Today the extension test schedules a due recording while the provider check stays silent, extends it by a minute during the check, and waits for it to record. It then advances the clock 30 seconds, closes the connection and waits until the stream is asked for twice or nothing is running. That proves the extension made during the check reached the recorder. It says nothing about an extension made once the recorder is running, or about the recorder ending after the final end. The recent-starts test is separate. It has the provider report 0 of 1 connections, starts one recording, and shows that a second one waits. After 19 seconds and a checkSchedule the second is still waiting, and after two more seconds it starts. Most of this repeats the waiting test, which uses a 2/2 answer instead.

I'll fold the window into the waiting test. With a 0/1 answer, the first recording reaches Recording and I stop it. A second one on ch2 must then wait, because the recent start counts on top of the provider's figure. That gives the same "provider 1/1 connections in use, Evening Film waits" line to count. The checks from before still hold: the index gets "waiting", the inhibitor holds one activity, and the second check after 19 seconds logs the line again without rewriting the removed index. Stream 2 is never requested, and stopping the waiting recording withdraws it. Then I advance 2 seconds more and schedule a third on ch3, which must record straight away. I use a fresh recording because the waiting one has been stopped. This pins the window as still counting at 19 seconds and no longer counting by 21.

For the extension test I want a repeatable drop-and-wait step. The capture tests already have exactly that helper, dropConnectionAndWait. It waits until the byte count grows, notes the request count, closes connections, and waits until the recorder either asks again or leaves Recording. I'll move it into this fixture rather than copy it. It belongs with the provider-wait tests now, and a duplicate in two fixtures would drift. That means removing it from ManagerCaptureTest, which probably has no other use for it, though I should check.

The new sequence is as follows. I extend during the check and confirm the end is the stored end plus 60 seconds. Then I advance 30 seconds and drop; the recording must still be Recording. Next I extend again while it records and expect the stored end plus 120 seconds. After 60 more seconds I drop again, and it must still record, which shows the running recorder follows the new end. After 40 more seconds I drop once more, and it must reach Finished. The helper accepts either outcome, so the status checks after each call carry the meaning.

Both fixtures need the Status alias. Rather than declaring it in each file, I'll put it in ManagerTest, and this file and the other manager test files drop their local using. The state waits get shorter through a waitFor(id, status) helper in place of hand-written waitUntil lambdas. I need to confirm that helper exists in the shared support, or add it there.

What the tests should pin down: the window's two edges, that a waiting recording is logged again but never re-saved, and that no stream is requested while it waits. For extensions, both the pending-check path and the running path must reach the recorder, and no dropped connection may be taken up once the last end has passed.